The matrix writer and the ring writer each carry their own copy of the code that marks a half-set's progress row with a new status and that names a half-set by its row. Keep one shared version so both writers behave the same and a fix lands once.

Today MatrixWriteParser::setRow and RingWriteParser::setRow have the same body. Each calls context.board().modify on its own window state, PortMatrixState or RingWindowState, and sets the status on every ProgressRow whose serial matches. The two halfSetName methods also match: they return halfSetText(row.name, serial) for the first matching row, or the bare serial if no row matches. The only difference is the state type, and both types expose `rows` of ProgressRow.

I'll move both bodies into function templates on the state type in the shared write header, next to halfSetText. That header then needs RequestBoard included. A common base class for the two window states would be a larger change to the data types. A template keeps each state as it is. Behaviour must not change: every matching row still takes the status, the first match still gives the name, and the serial is still the fallback. A test should pin down both cases, a known serial and an unknown one, for each writer.